The catalog now picks up LV2 and LADSPA plug-ins, and plug-ins whose bundles hold several plug-ins. Grouped entries handle both badly. LV2 and LADSPA have no place in the format order, so they land after CLAP in no set order. A group built from several plug-ins in one bundle adds that bundle's size once per plug-in, which inflates the total. Formats should sort in a stable order, and a shared bundle's bytes should count only once.

formatPosition keeps a fixed list of AU, VST, VST3, AAX and CLAP, and returns a hard-coded 5 for any label it doesn't know. With LV2 and LADSPA now coming out of formatLabel, both get that same fallback, so there is nothing to order them against each other. I'll add them to the list after CLAP and derive the fallback from order.size(), so the next format added can't leave the constant stale. The reserve in buildGroup uses the same 5 as its cap on format count. I'll raise it to 7 to match the seven known formats. It is only a capacity hint, so it can't break anything.

The size problem comes from the loop summing parseSizeText(row->size) for every row. Rows now carry a plug-in identifier, so several rows can share one path, and each of them repeats the whole bundle's size. Rather than keep a separate set, I'll check group.paths before the path is appended: the first row for a path adds its bytes and later rows skip them. That makes the lookup linear in the group's size, which is fine for groups this small. The overflow clamp still applies, but only to rows that actually add bytes. A test should build a bucket with two rows on one path plus one row on another path and check that the total counts each path once. It should also check that LV2 sorts before LADSPA and that both sort after CLAP.